A unit name given to the sow unit reader, or used to find or bind a unit's header and event tables, is joined straight onto the farm folder. A name such as "../FARM1/U1" then reaches another folder's tables. A unit name should be exactly one file name, and one that climbs elsewhere should reach no tables. Reopening a table under such a name must also not leave it on the file of the unit it was bound to before.

Today SowUnitReader::open builds both paths itself, joining the unit name and "SH.DB" or "SE.DB" through db::storage::resolveTablePath, and only checks that each file exists. A name carrying folder parts therefore resolves to a real file in another folder, and the reader opens it. The archive code in TArcDMSow::openUnitTables joins the same strings with its own literal suffixes. The root cause is that nothing checks the unit name, and each caller joins paths in its own way.

I want one place that turns a farm folder, unit name and suffix into a table path. It validates through core::Global::UnitFile and only then resolves the path. UnitHasHerdTables and SetUnitTable sit next to it, and the reader and the archive code go through it with shared SowHeaderSuffix and SowEventSuffix constants. Patching only the reader would leave the archive path and any future caller still open to the same names. SetUnitTable has a subtle case: a table already bound to U1 keeps that table name unless it is cleared. So on a refused name it sets an empty table name, and the table can no longer be opened on the wrong file. For the archive, a refused name becomes a db::DbError with NoSuchTable, so the existing catch handles it.

The test should confirm that U1 has tables while "../FARM1/U1" does not, and that UnitTablePath refuses the climbing name. It should check that the reader fails with a non-empty error. It should also check that a table first bound to U1, then rebound with the climbing name, ends with an empty name and throws db::DbError on open.